Several test files each carry their own copy of a small helper that picks a saved-game slot by clicking the "cbSavedGame" combo box. One file also keeps a private helper that clears a line edit and types new text. These copies are identical and drift-prone. A new screenshot tool also needs to choose slots the way a player would. The wanted outcome is one shared slot-choosing helper in the common test support code, used everywhere. Tests should behave exactly as before.

In this test file, `chooseSlot(TAMain&, int)` sits in an anonymous namespace. It calls `testing::chooseItem` on the "cbSavedGame" combo box at row `slot - 1`, so slots are numbered from 1 and the combo is indexed from 0. At least two other test files define the same function word for word, and one also defines `retype`. Any change to how a slot is picked would have to be made in every copy. The screenshot program needs the same mouse-driven slot selection and has no access to a test file's private helpers.

I'm moving `chooseSlot` into the shared `testing` namespace next to `chooseItem`, keeping the same `slot - 1` mapping and combo name. Each local copy goes away, and every call becomes `testing::chooseSlot`. That covers slots 3, 1, 2 and 1 here, including the call inside the `edit` lambda, which takes `TAMain&` and so passes `w` rather than `*w`. `retype` moves in the same pass, along with a generic `press` over `QAbstractButton`.

This file's own `press(TAMain&, const char*)` stays as it is. Its signature differs from the shared one, and the two sit in different namespaces, so leaving it causes no ambiguous overload and keeps the unqualified calls here working. The shared code has to include `QLineEdit` and needs `TAMain` visible; that is probably already the case, but I should confirm it.

No new test is needed. The existing tests should pass unchanged, which shows the shared helper selects the same slots as the removed copies.